Only one party can be told about graph edits today, and that slot is already taken. A second listener, such as something that keeps the whole workplace saved as a graph document, cannot also hear about edits. Several listeners should each be told about every edit, in a predictable order.

GraphEdits holds a single IGraphEditObserver through SetObserver, and Tell calls Edited on it when it is non-null. Whoever owns that slot now is probably the undo or UI side. Replacing it would silence them, and making one observer forward to another ties unrelated parts together. So I am keeping SetObserver and observer_ exactly as they are and adding a vector of further observers. AddObserver appends to it and ignores null. RemoveObserver erases every match. Tell calls the single observer first, then the rest in the order they were added.

Edge cases: adding the same observer twice means it is told twice, and removing it takes out both entries. An observer that adds or removes observers from inside Edited would change the vector while Tell loops over it, so nobody should do that. A test should check the order: the set observer first, then the added ones in insertion order. It should also check that nothing happens after RemoveObserver and that a null add is dropped.